Gouraud shading is computed one channel at a time in a scalar loop that is duplicated across the generic triangle rasterizer and the span rasterizer. Both paths should share a single, faster per-pixel colour computation that gives exactly the same colours as today. That includes the clamping, truncation, NaN handling and the rule that channels equal at all three vertices stay exact.

Today both raster_triangle_generic and tri_span work out a mask of equal channels with equal_channels. For each covered pixel they loop over four channels, skip the masked ones, and run a weighted float sum through channel_from_float: 255 from 255 up, the integer part above 0, otherwise 0. tri_span caches the channel floats, but the generic path does not. I want one shared helper that precomputes the vertex channels as SSE lanes, together with the equal-channel mask and the kept values, and does all four channels at once. The clamp has to behave like channel_from_float: max against zero comes first so NaN becomes 0, then min to 255, truncating conversion, and a pack down to bytes. Equal channels are masked back in so they stay exact, and one_color still returns the third vertex's colour directly.

The test should compare against the scalar formula with random weights that run a bit below 0 and above 1. It should force NaN in kc now and then, and it should check the equal-channel override.